Several EMF player tests check that a text record's ink lies inside the bounds the record declares, widened by a pixel and a half. Each one repeats the same few lines: map the bounds onto the image, widen them, test containment, and build a long failure message by hand. This happens in the peer comparison tests and in the player tests. The check should be written once and shared, so every test applies the same tolerance and reports a failure in the same way, and the tests become shorter to read.

Today each test calls BoundsOnImage with the record's bytes, its bounds and the image size, then widens the rectangle by 1.5 pixels on every side. It then checks with EXPECT_TRUE that the box contains the ink rectangle grown by one pixel on the right and bottom. The message streams the ink and box positions and sizes. The peer tests for turned axis titles and for text after a restored state repeat this block, and so do the player tests for printed text and restored state. If one copy ever changes its tolerance, the others silently drift apart.

I want one helper in the shared test header, next to BoundsOnImage, that returns a string. The string is empty when the ink fits. Otherwise it reads "ink at x,y wxh, bounds at x,y wxh". I prefer a string over a predicate or a function that asserts internally. With a string, each caller writes EXPECT_EQ(InkOutsideBounds(...), ""), and gtest reports the failure at the caller's own line with the text as the diff. An asserting helper would point at the header's line instead. The helper takes the QImage rather than its size, so callers pass `ours` or `img` as they already have it. Because it formats the numbers with std::to_string, the coordinates show as doubles with fixed decimals rather than through stream formatting. I think that is acceptable for a diagnostic.

In the peer file, the two blocks become single expectations. The player tests also add the "letters missing" check, so there I probably want a small local wrapper that calls the helper and then recomputes the box for the 70% length comparison. The tolerance and the one-pixel growth must stay exactly as they are. The existing tests should keep passing, and they themselves pin the behaviour down.